The date picker exposes its dropped calendar and today line to callers. If a caller deletes either one, the picker keeps a dangling pointer, and the next drop-down or a click on the today line can crash. Deleting either part should be survivable: the next drop-down should make the missing part again, and choosing a day should still work.

Today DropDown builds the popup, its layout, the TMonthCalendar and the TTodayLine together, all inside the branch that runs only when the popup is first made. The members are raw pointers. A caller can reach the month through calendar(), and the test reaches the line through todayLine(). If the caller deletes one, the pointer dangles, and the later setVerticalHeaderFormat call or the today lambda touches freed memory. I'll make both members QPointer so a deletion nulls them. Then I'll split creation so the popup and layout come first, followed by separate checks that remake the calendar and the line when they are null. The calendar goes in with insertWidget at 0 so it stays above the line. Its signals and date range are set up again on the new one. The today lambda has to check m_calendar, because the line can outlive it.

The time picker's watch has the same flaw and should get the same treatment, including in PrepareDropDown. The header comment on calendar() should say that a part a caller deletes is made again. A test should loop over deleting the month and deleting the line. Each time it should drop again and check that both parts are visible. It should then click the today line and check that the picker's date becomes the calendar's Today.